The room display server accepts every incoming connection without limit. Enough idle connections can use up the program's file descriptors, and then real browsers and screens cannot connect. The number of open connections should be capped. Once some close, browsers should get through again.

Today `RoomDisplayServer::start` creates a plain `QTcpServer` as a child of the `DisplayHttpServer` and listens on it. Nothing counts or limits the accepted sockets, so each idle connection holds a descriptor for as long as the peer keeps it open. I will subclass the TCP server as `DisplayTcpServer`. It will track open sockets, refuse connections beyond a `MaxConnections` cap by closing them, and make room again when sockets close. The HTTP layer then has nothing to police. The screen limit only covers upgraded screens, so it cannot protect against plain idle sockets.

To make the count observable, `RoomDisplayServer::openConnections()` finds the `DisplayTcpServer` child of `m_http`. It returns 0 when the server is stopped, and the header should say that the count covers screens and page requests alike.

A test should open connections up to the cap in batches small enough for the listen backlog. It should check that the next connection gets disconnected and that the count stays at the cap. Then it should close all but ten, wait until the count reads 10, and confirm a screen can connect.